On a small 7-inch panel, or under Wayland, the main window can spill past the screen. There is also no fullscreen mode. Users want a fullscreen view that they can switch from the menu, that is remembered in Config.cfg for the next start, and that they can leave with Escape. The setup dialog tests must then expect the extra stored line.

Today the setup dialogs write 21 lines to Config.cfg. There are the device lines, then the control parameters from NurSonne at index 12 through FailsafeStrom. Once fullscreen becomes a stored setting, OK in the hardware or control dialog rewrites the whole file. That write now adds a "Vollbild=" line after the plant's 21 lines. When the user has never chosen fullscreen its value is empty, the same way untouched device names are stored empty. So in this test file the expected list for the untouched case ends with "Vollbild=", and the whole-file rewrite test asserts 22 lines instead of 21. Its checks by index on lines 0, 12 and 13 stay valid because the new line goes at the end.

The same count change goes into the first-start test and the control setup test. In the control setup test, the parameter slice now stops at index 21 so it does not pick up the trailing Vollbild line. I put the setting last rather than somewhere among the parameters so existing indices stay put. The test should pin the exact empty value when fullscreen was never set, which also shows that an unset choice is written out rather than left off.